The bookmark files tab has no way to collect bookmarks across several recording sessions into one running summary. Today each file's bookmarks are exported on their own, so comparing or totalling bookmarked events over a series of sessions means stitching files together by hand. Users want the tab to offer a multi-session collection. It should start a collection, append the bookmarks in the current range (optionally filtered by category) from each loaded file, and stop the collection. The header file should carry chosen per-bookmark statistics (range, max, min, mean, median, std dev, max/min events, an optional integral against a baseline), with the option of writing summaries only.

Right now the BookmarkFilesState constructor builds the bitwise, merge, autocreate and combined-analogue controls. The initialiser list ends at combined_analogue_channels_tb, and the body fills the minutes combo and sets tool tips. Nothing on this tab relates to sessions beyond the current file, so the multi-session workflow has nowhere to live. The header already declares the new members in the multi-session block. Because the controls are registered by name through the ControlRegistry, every one of them has to be constructed here, and I'm listing them in declaration order.

I'm constructing each control with its registry name and caption. There is the initialise button and the two save buttons (plain range, and range plus category). There is a "Summaries only (no master file)" checkbox and a "Header statistics" group box holding the statistic checkboxes. Max, Min and Mean default to checked. Range, Median, Std Dev and the two "at time date event" boxes default to unchecked, so a first collection gives a compact header. The integral options are a checkbox, a checked list box for choosing the channel, and a baseline text box that starts at "0.0". That matches the 0.0 default of bm_integral_baseline_val in the header. A label and a read-only text box show the current split.

State in the constructor should match the workflow. The two save buttons start disabled, because saving makes no sense until a collection has been initialised. The click handler that opens the header and master streams probably enables them, and it should disable them again on stop. I still need to check that. The current-split label and text box start hidden, since they only mean something while a collection is running. The text box is read-only so the user cannot edit a value the code owns. The list box and baseline box get tool tips keyed by their own names, in the same way as the existing controls. I'm putting that configuration here, with the other defaults, and not spreading it across the handlers. That way a fresh state is always consistent whatever order the handlers run in.

Edge cases sit mostly in the handlers. If no file is loaded, a save must refuse rather than write a partial row. A stop with summaries-only set has no master stream to close. Category filtering uses bm_multisession_save_by_category. The header column count is fixed when the collection starts, so every row must have exactly bm_multi_header_columns cells. The export range must be clamped to the bookmark count, because the test sets the stop value to 999 on purpose.

The test should pin down the full cycle. After initialise, the collection is active and the button caption has switched to the stop caption. It then saves three files in turn, with different bookmark sets, and stops. The header must have one row per bookmark, every row as wide as the titles, and "Number events" summed to the total events. "Duration(s)" must add up to events divided by the 10 Hz sampling frequency, and the last row's Filename must be file3. The master file must have one row per bookmarked event.